Stretching a large image is slow: computing each component's range and then mapping every pixel both run a plain per-pixel loop in extended precision. I want faster per-pixel paths that use the processor's vector instructions where available. Their output must be bit-for-bit identical to today's: the same component ranges, the same transform and the same output bytes. Tests need a way to force the portable path and compare it against the fastest one. Stretch results feed later processing and comparisons, so the speed-up must not change a single byte.

Right now `StretchTransform` does everything in one function. It gets the principal axes from `PrincipalAxes`, installs a `TFloatEnvironmentGuard`, and then walks every pixel. For each pixel it calls `TransformColor` with the bytes in reverse order (byte 2 as input 0) and tracks a low and high for each component. The comparisons are written as `!(lowest < c)` and `!(highest > c)`, so a NaN would also overwrite the bound. After that pass it turns those ranges into the stretch: it flags constant components against `ConstantComponentRange`, handles the offset case, and composes with the inverse of the axes. `TransformBitmap` has its own loop of `TransformColorByte` calls. `AffineSum` sits in an anonymous namespace, so nothing outside this file can reach it.

The expensive parts are the two pixel loops. I want to vectorise them without ending up with two copies of the arithmetic that turns statistics into a transform. If a vector file had its own copy of the stretch-building code, the copies would drift apart sooner or later, and the whole promise is identical output. So I am splitting `StretchTransform` and the loop in `TransformBitmap` into three steps inside `detail`. `ComponentRanges` walks the pixels for the ranges. `BuildStretch` takes axes, ranges and the offset flag and does the pure arithmetic. `ApplyTransform` maps the pixels. `BuildStretch` stays in this file. `AffineSum` moves to a private header as an inline function, so the kernels and this file sum in exactly the same order with the same extended rounding. The public `TransformColor` and `TransformColorByte` keep their signatures and keep calling `AffineSum` three times.

`StretchTransform` still creates the float environment guard before the range pass, so `ComponentRanges` and `BuildStretch` both run under it, as the old loop and arithmetic did. I am renaming `AllowOffset` to `allowOffset` inside `BuildStretch` only. The public signature does not change.

Some edge cases have to survive the move into `ComponentRanges`. The first is an empty bitmap: the bounds start at +infinity and -infinity, the difference then fails the `>=` test, and every component counts as constant. The replacement must start from the same values. The second is NaN: a vector min/max does not necessarily follow the `!(a < b)` rule, so the kernel has to reproduce it or show that NaN cannot occur. The third is channel order: input 0 is byte 2 in both loops. `TransformBitmap` may write in place. The header promises `ApplyTransform` accepts target equal to source, and the old loop read each pixel's three bytes before writing them, so the kernels need the same property. Odd widths leave tails that a vector loop has to finish with the scalar path.

Outside this file, I probably still need to write the definitions of `ComponentRanges` and `ApplyTransform`, along with the kernel selection (`SetKernelChoice`, `UseVectorKernels`), in a kernels source. That source probably needs build-system entries and CPU feature detection. The principal-axes side is moving the same way, with shared correlation sums and `AxesFromCorrelations`, so the fast and reference paths also start from the same axes. I still need to check whether anything else used the old per-pixel behaviour directly.

Tests should run each case with the kernel choice pinned to Portable and then to Best, and compare the results bitwise. That means the transform matrices from `StretchTransform` with the offset flag on and off, and the output bytes of `TransformBitmap` both in place and into a separate target. The cases should include an empty image, images with one or more constant channels, widths that are not a multiple of the vector width, and random pixel data. A few fixed expected transforms computed from the old code would also catch a drift that both paths share.